When I run the transmitter simulator, I can't see the bytes crossing the wire. Debugging a client against it means guessing what arrived and what went back. I want an optional trace, enabled from the command line as --trace, that prints every request and reply with a timestamp. Replies should appear exactly as sent, including glued ones.

Right now SimulatedTransmitter::Handle takes each request from the scanner, records it and notifies waiters, then decides on faults and replies. Send prepends any held-back reply to the new one and splits the result into pieces. Nothing reports these bytes anywhere. I'll give Options a callback taking a direction flag and the bytes, stored const since it never changes. Handle calls it once per request, after notifying recordChanged_. Send calls it with the already-glued buffer before SplitReply, so a glued pair shows as one reply. Split faults only change timing, and tracing each piece would hide what the reply actually is. A bare callback keeps formatting out of the simulator and lets tests capture lines.

The callback runs on the simulator's thread. The tool writes each line with a single fprintf so lines don't interleave, and main needs a mutable ToolOptions copy to install it. A test should use glue mode, send a request that gets held and then a normal one, and expect two incoming lines followed by one outgoing line containing both replies. The command-line parse test should check that --trace is accepted.